The fake child used by the runner tests has grown into a long menu of one-off modes, and most of them (exiting with a status, interleaving output on both streams, ignoring SIGTERM, echoing stdin, leaving a grandchild behind) are things a plain shell command shows just as well. Keeping them here means more helper code to maintain than the tests need. Cut the helper down to what a shell cannot easily show: a precise byte pattern written to a chosen descriptor, and a single report of the process's descriptors, process-group status, a few environment values and its exact arguments.

Today the helper dispatches on its first argument across eleven modes. "exit" returns a status, "flood" and "stderr" write the output of Pattern to descriptor 1 or 2, "both" alternates numbered lines on stdout and stderr, "ignore-term" sets SIGTERM to SIG_IGN and sleeps, "read-stdin" echoes its input after EOF, "fds" lists open descriptors from /proc/self/fd, "args" writes each argument followed by a NUL, "env" prints every environment entry with a given name, "group" reports whether the process leads its group, and "grandchild" forks a sleeper that holds stdout. An unknown mode prints a message on stderr and returns 2.

Much of this repeats what a shell already does. Exit codes, interleaved streams, trapping TERM, reading stdin and backgrounding a sleeper are all one-liners under sh, and the runner tests can probably move to those; I still need to check each call site. What sh cannot do cleanly is produce an exact, checkable byte stream of a given length on an arbitrary descriptor, or report the process's own open descriptors with the directory handle left out. Those are the reasons to keep a compiled helper at all, so I keep just those two capabilities.

For the output side I fold "flood" and "stderr" into a single "flood N [FD]", where the optional third argument selects the descriptor and defaults to 1. For the introspection side I merge "fds", "group", "env" and "args" into one mode, so a test can spawn the child once and check everything the runner is supposed to set up. The report has a fixed order: descriptors in ascending order, each followed by a space, then "leader" or "member" on the same line, then LC_ALL, PATH and KW_RUNNER_KEPT one per line, then the arguments from argv[2] on, each ending in a NUL. A std::set takes over from the vector-and-sort approach. Because the arguments come last and end in NULs, a test can split off the text lines before them without ambiguity.

Some behaviour changes on purpose. If /proc/self/fd cannot be opened, the old code returned "?"; now the loop never runs, the descriptor list comes out empty, and the rest of the report still follows. Environment lookups now go through getenv, which returns only one value per name, whereas the old "env" mode walked environ and printed every entry that matched, duplicates included. A variable that is unset prints as an empty line, so it looks the same as one set to an empty string. If the runner's tests depended on seeing duplicate environment entries, they need another way to check that. An unknown mode still returns 2, but silently. That is fine for a test helper, though it will make a misspelled mode harder to spot.

The dependencies shrink to match: signal.h, algorithm, utility and vector go, and set comes in. WriteAll and Pattern stay as they are. The runner tests that call the removed modes have to be rewritten, probably to run /bin/sh -c with equivalent commands, and any test that reads the "fds", "group" or "args" output needs to parse the new combined layout instead, including the trailing space after each descriptor number.

The tests should pin down a few things. Flooding a large N to descriptor 2 should produce exactly Pattern(N) on stderr and nothing on stdout. The report should show only 0, 1 and 2 as descriptors, plus "leader" when the runner puts the child in its own group. LC_ALL and PATH should carry whatever the runner is meant to force, and KW_RUNNER_KEPT should survive environment filtering. Arguments containing spaces or empty strings should come back byte for byte.